The XML DOM wrapper still has spots where a deep document can run the stack dry. Nested entity references are not counted toward the depth limit. Reading an element's text content goes through Xerces's recursive walk. Releasing a detached element goes down its tree one call per level. The low-stack test also spawns its own small-stack thread, so its outcome depends on frame sizes. Deep entity nesting should be refused on load like deep elements are. Text content should read at any depth. Release should free detached subtrees and refuse nodes that are still in a tree. The tests should pin all of this down.

The depth table in BrokenAndHostileDocumentsGiveNull checks plain element nesting: 1,024 levels load and 1,025 give null with "1024" in the error. An entity whose value refers to another entity, chained many times, nests entity reference nodes inside the root without adding any `<a>` element. So a document can be shallow by that count and still be very deep for anything that walks it. I want the load to count entity references as levels. The test should pin the bound exactly: a chain of 1,023 references loads and 1,024 gives null with "entity references" in the message. Mixed nesting also has to count as one depth. 500 elements outside an entity whose content nests 523 more reaches 1,024 levels and loads. With 524 inside it reaches 1,025 and fails.

Reading text content is the next problem. GetNodeElementValueString should not lean on Xerces's getTextContent, which recurses. I plan to walk the subtree in document order with a next-in-tree step over first child, next sibling and parent. The walk collects text and CDATA nodes, skips comments and processing instructions, and reads through entity references. It makes one pass to measure the length and a second pass to copy, so the string is filled once. The length has to stay within what a VString can hold, and an over-long text raises an error rather than getting truncated.

The test for this gets its own table. It covers an empty element and one holding only elements, both of which must come back as an empty string that is not null. It checks text at several levels in document order, and that comments and processing instructions are left out. It covers CDATA together with character references, including a BMP character above ASCII. It checks that entity content is read through even when that content contains elements. It uses text beyond the basic plane, where surrogate pairs must survive, and a 100,000-unit run so that buffer sizing matters. Passing nullptr must return false and leave the string empty. In the fuzzer I also compare the result against Xerces's own getTextContent, so any divergence traps.

ReleaseNode currently just calls release() under Guarded. A document frees everything at once, which is fine. But Xerces releases a detached element recursively, and it refuses a node that is still attached before it looks at the children. I intend to take a detached element apart from its leaves up and keep the refusal for attached nodes. The test builds an element with CreateElement, adds a child carrying text and an attribute, and adds a grandchild. Releasing it must leave VE_OK as the last error. Releasing the root's first child must raise VE_XML_ERROR, and the document must serialise exactly as it did before.

WalksStopOnALowStack creates a pthread with a 96 KiB stack and expects Parse to fail there and succeed on 8 MiB. Whether it passes depends on compiler frame sizes and platform thread limits rather than on the wrapper's behaviour. Now that depth is bounded at load, including entity references, I would rather test the bounds and the non-recursive paths directly. So I drop that test, along with the pthread and VNullXMLHandler includes it needed.

Other places need the same care. Writing a bag into the DOM should check one stack bound taken at the start, with its locals moved into noinline helpers so that each recursive frame stays small. Cloning and serialising still use Xerces's recursive walks, so they should check for enough stack before starting. The fuzzer should also clone and release every document that parses, so that these paths get exercised.